Two device waits have no upper bound. When the DSP loader keeps reporting busy, a DSP write can wait forever. When a DFU download never leaves the manifestation stage, a BTM flash can also hang. The SQIF flash path already gives up after five minutes. These two paths should do the same kind of thing. A stuck DSP write should end after about a minute with the usual timeout error and one logged error. A stuck DFU manifestation should time out with a clear message. In both cases the device must stay usable afterwards, either directly or after a reset.

The SQIF flash path already has a bounded wait. When the loader is busy forever, the flash ends after five minutes and the device still flashes and reads back afterwards. The DSP write path and the DFU manifest wait probably still poll with no deadline. A device that never clears its busy bit, or never finishes manifesting, would hang the caller. I want both waits to end with the same timeout code that the tests expect, -65527, and to log one error.

For the DSP loader, I would use a wall-clock deadline of one minute on the simulated bus clock rather than a fixed retry count. A retry count makes the real time depend on how long each status read takes. The test can then check that the elapsed time is at least 60s and under 61s. That pins the limit and also shows the poll interval does not overshoot much. For DFU, the manifest wait gets its own deadline. It reports the error "timeout: DFU manifest stage timed out" so a user can tell which stage stalled.

I will not try to recover inside the flash call when manifestation does not end. The loader really is stuck in manifestation, so the caller restarts it with velk_reset and tries the flash again. After the fault clears, that second flash must succeed and leave exactly the 64 bytes as BTM firmware. For the DSP case no reset is needed. Once busy reads stop, a plain write and read-back must work, which shows the timeout left no half-finished state behind.

The simulator needs fault switches for both conditions: a count of DSP busy status reads that can be set to "always", and a flag that keeps DFU manifestation from ending. Those probably have to be added to the simulator's fault structure. The DFU test builds its file with the DFU suffix helper, using the simulator's vendor and DFU product IDs, so that header has to be reachable from the test. Each timeout should log exactly one error, not one per poll.